Rendering a zoomed map in bands allocates a fresh, pre-faulted full-width image for every band. On huge pages each new band costs page faults and memory churn. Bands should reuse memory that has already been touched, so that long renders stay fast.

Today ZoomedMap::renderBands loops from firstTop to part.bottom() in steps of kBandRows. On every pass it calls residentmemory::image for a band of rows.width() by rows.height() in Format_RGB32, paints the tiles into it, and hands it to take. The existing comment notes that fresh memory costs a page fault every 4 KB. So every band pays that cost again, even though the previous band's buffer may already be finished with. What I want is a small pool, RecycledImages, created once before the loop with part.width(), kBandRows and RGB32. Each band then asks it for an image of rows.height() rows, and a band that take has released can be handed out again.

I am not clearing the reused image. The tiles cover every pixel of a band, so stale content is always painted over. I'll state that in a comment, because it is the assumption the reuse depends on.

The last band can be shorter than kBandRows, so take() must return exactly that height. The pool has to reuse an image only once take's consumer has let go of it. Probably that means checking that the image is no longer shared, or detaching it before reuse. If allocation fails, it should still return a null image, which keeps the existing isNull early return valid.

Tests should pin down that the output pixels are unchanged, including for a partial final band. They should also check that a band still held by the consumer is never overwritten.